The end-to-end scenario where a held program is replaced at the next restart only checks the run before the restart. It should also confirm, after the restart, that the programs are in place and no installer temporary files remain. For that, the helpers for counting temporary files and detecting the restart must be usable from the scenario tests.

Today TemporaryFileCount and AfterRestart are local to the file that holds the Unattended fixture. TemporaryFileCount counts files matching "~kv*.tmp" in a folder, and AfterRestart reports whether KELVORIN_AFTER_RESTART is set. Because both are local, the scenario test ProgramInUseIsAskedAboutAndReplacedAtTheRestart cannot reach them. It only sees the 3010 path and never checks the state after the prefix is restarted. I am moving both helpers into the shared test-support file, next to ExpectBodiesInstalled, with declarations and their comments in the header. That is better than duplicating them, because two copies of the wildcard search could drift apart.

In this file I delete the local definitions. The remaining tests here presumably still call them, so they must now pick them up through the shared header, which needs a check that it is included. The scenario should then branch early. When AfterRestart() is true, it expects the bodies installed and zero temporary files, and it returns before recreating the folder, which would otherwise fail because the folder already exists.